Routine trace numbers, routine names and error numbers with their messages are each kept in more than one place today. There is an enum of trace numbers, a separate table of name strings, an enum of error numbers in two headers, a table of message strings, and a hand-written comment listing every error. Nothing ties these copies together, and the code hard-codes the count 79 in two spots. Adding or renaming an entry means editing each copy by hand, and a slip shows up as a wrong name or message at run time. I want one authoritative list for each set, so that the copies can never drift apart. Every existing number and text must stay exactly as it is.

In this file, routine_names is a literal array of 79 strings beginning with "your program". A static_assert pins its size to 79. routine_name repeats that 79 as the bound before it indexes the table with a number taken from lib.trace_stack. error_messages is a second literal array, with an empty string at slot 0 followed by eighteen messages. error_message works out its count locally and returns "" for any number outside 1 up to one less than that count. The numbers these tables are indexed by live in other headers as separate enums, and a comment block in the main header spells out every error again. The table holds 79 names, but the trace enum has gaps at 0, 3, 29, 44, 46 and 72, so it defines fewer constants than that. Nothing checks that the enums and the tables still agree.

My fix is an X-macro list in the headers: KORVEX_ROUTINE_LIST holds (name, text) pairs and KORVEX_ERROR_LIST holds (name, message) pairs. The tables here are built by expanding those lists, with a one-line macro that keeps only the string, and that macro is undefined right afterwards. The error table keeps its leading "" so that error numbers still begin at 1. I thought about keeping the literal tables and adding more static_asserts against the enums. That would still leave two spellings of every entry, and an assert cannot notice when two entries trade places. A single list generates both the enum and the table, so their order matches by construction. The routine list also has to carry the names that no longer have a routine, such as jack, select and fastmult, so the other names keep their numbers. The error list only ever grows at the end, because programs test the numbers.

I replace the literal 79 with routine_count, and the local count with error_count, both computed with std::ssize. That needs <iterator>, and it gives a signed count, so the comparisons need no cast. The bounds checks in routine_name and error_message keep their present form, and only the source of the count changes. The layer above raises error_wrong_instance, 19, for itself, so it must not collide with any library error. I keep it as a constant there and add a static_assert that it is greater than error_not_initialised.

A test should confirm that every trace number maps to the same name it did before. Spot checks would do: 0 gives "your program", 78 gives "cinstr", and out-of-range numbers give "?". For errors, messages 1 through 18 must match the old text, and 0, negative numbers and 19 or more must give "".